The Renderer exposes its internals as public members: flags, frameData, camera, sceneRoot, the transparency pool, the light block and the debug arrows. It also reaches into the game's PhysicsService directly. Tests and the controller poke at these fields freely, so any internal rearrangement breaks callers, and the renderer cannot be built or tested apart from the game layer.

The renderer should expose a small, deliberate public surface. Its debug overlay should take any source of debug geometry. Tests should keep their deep checks through a clearly marked test-only route. Behaviour and pictures must not change.

Today the tests read and write Renderer state directly. The transparency overflow test compares against crowded->transparency.nodeCapacity. The shadow-map tile test sets kShowShadowMaps in renderer->flags. The physics overlay test hands a PhysicsService* through setup.physics. The hundred-frames test checks renderer.debugArrows. The renderer header depends on ConstructionClock, Layer and a forward-declared PhysicsService. drawPhysicsDebug calls physics->getDebugGeometry. This is what keeps the game layer tied to the renderer.

I plan to make the internals private and add narrow accessors for the few things outside code really needs: transparencyLists(), toggleShadowMapTiles(), setClearColor(), frameView(), text() and the pass timer. I could just make every test a friend of Renderer, but that spreads friendship across many files. Instead one friend struct, RendererTestSeam, lives under tests/support and gives tests the deep looks they still need: debugArrows, sceneRoot, flags, camera, bindLights/bindShadows and the light block id. Production code cannot reach any of that.

For physics, the setup field becomes a const DebugShapeSource* called debugShapes. I assume PhysicsService implements that interface elsewhere, so the test can still pass &physics, and the PhysicsService include leaves the renderer's overlay file. It is a const pointer, so getDebugGeometry has to be const on the interface; that needs a check. The null check stays as it is, so with no source the overlay still draws nothing.

The other callers must change in the same step. The controller's F2 handler moves to toggleShadowMapTiles(). The other renderer tests move to the seam and frameView(). The bench include changes from "../bench/GameLikeScene.hpp" to "bench/GameLikeScene.hpp", so the test build's include path probably needs the project root. The existing tests already pin the behaviour and should pass unchanged in meaning: the overflow count, the tile position, the overlay appearing only when shapes exist, and the empty debug arrows after a hundred frames.